Saving a stylesheet rewrites it in the encoding its XML declaration names, but anything the file carried before the declaration is lost. A UTF-8 file that starts with a byte-order mark comes back without it, and a UTF-16 file loses its mark and does not keep its big-endian byte order. Other tools that rely on the mark may then misread the file. Saving should keep the file's byte-order mark and byte order whenever the declared encoding is the same Unicode form. Characters the declared encoding cannot hold should still be refused, as they are now.

Today `EncodeXmlText` looks only at the text. It reads the declared encoding from the first 200 characters. If that name gives a valid `QStringEncoder`, it encodes with it. If the encoder reports an error, it fills in a message naming the first character that cannot be encoded. Without a declaration it falls back to UTF-8. `TGUIController::SaveText` calls it with the editor text and an error string to fill, and nothing else. The editor text is decoded, so it holds no byte-order mark, and nothing tells the encoder there was one. A UTF-8 file with a mark is written without it. A UTF-16 file is written by a name-based encoder, probably in host order with no mark, whatever the old file looked like.

The missing input is the old file's first bytes. I will give `EncodeXmlText` a third parameter, `previous`, defaulted to empty so other callers keep working. `SaveText` will read up to four bytes of the existing file before encoding, which is enough for `encodingForData` to spot a UTF-8, UTF-16 or UTF-32 mark. I could store the mark on the document when it is loaded, but that means threading state through loading and the document objects. Reading it again just before the write is local, and it also notices if the file was changed outside the editor.

The rules come from the declared encoding. No declaration counts as UTF-8. The mark found in the old bytes is reused only when it belongs to the same Unicode form. If the declaration names an order (UTF-16BE, UTF-16LE and so on), the mark must also match that order. Plain UTF-16 or UTF-32 accepts either order and keeps whichever the file had. If there is no usable mark, those two still get one, as little-endian, because without a mark a reader cannot tell the order. When a Unicode encoding is picked this way, I encode with `WriteBom`. Otherwise the name-based encoder works as before, and an undeclared text with no mark still goes out through `toUtf8`.

Edge cases. If a file had a UTF-8 mark but its text now declares iso-8859-1, the forms differ, so the mark is dropped and the declared encoding wins. If a file is big-endian but now declares UTF-16LE, it is rewritten as declared, with no mark reused. A new file has no previous bytes, so plain UTF-16 gets a little-endian mark. The per-character error search must build its one-off encoders with the same choice as the full pass, so I will share a small factory lambda between them. Otherwise a UTF-16 document could be checked with a different encoder than the one used to write it.

The existing controller test builds each file from a header plus a fixed body, and builds the editor text by decoding that header as Latin-1. That layout cannot describe a UTF-16 file. I will restate each case as three things: the exact bytes on disk before, the text saved, and the exact bytes after, with empty meaning refused. The Latin-1 header becomes a QString that is turned into bytes where needed. I also need a small helper that encodes UTF-16BE with a mark, which needs the `QStringEncoder` include.

The test should pin down five things. The Latin-1 and windows-1252 round trips still hold. A euro sign in Latin-1 is still refused, leaving the file untouched and logging exactly one message. A file with no declaration is still written as plain UTF-8. A UTF-8 file with a mark keeps the mark. A big-endian UTF-16 file with a mark comes back big-endian with the mark, byte for byte.